After an import finishes, the new transcription can be listed with an id that differs from the one the next library scan gives it. This happens when the library root path is not in clean form. The transcription can also be listed twice if a reload happens while its chart is printing. Each import should appear exactly once, under the same id a rescan produces, so that anything keyed by id keeps pointing at it.

Today `uniqueLibraryFolder` builds the new folder straight from `m_scanner.defaultRoot`. If the configured root has `..` or a trailing slash, the record's id keeps that form. A later scan probably produces a cleaned, absolute path, so the id changes after reload. I'll make the root absolute and clean it with `QFileInfo::absoluteFilePath` and `QDir::cleanPath` before joining the slug. That way the inserted id matches what the scan writes. I'm normalising at the source rather than comparing paths loosely at each use, because ids are probably used as keys elsewhere.

Second, `transcribe` copies `projects()` and prepends the record. A reload during the PDF write may already have picked up the new folder, which then gets listed twice. Before inserting, I'll drop any entry with the same id so the import's own record, with its created time and artist, wins. Tests should check that a root like `../Library/` gives the cleaned id and that the id survives `reload()`. They should also check that a reload while printing leaves one entry, and that `filteredProjects` has a single entry too.